The balance probe and the balance monitor each carry their own copy of the byte-by-byte loop that pulls complete lines from the line collector and drops fragments and overlong texts. I want that logic kept in one place, so both cannot drift apart. The probe must still stop reading as soon as a receiver closes the port.

Right now TBalanceProbe::onReadyRead walks every byte from readAll through _collector.add. It skips Pending results and always calls takeLine once a result is not Pending, so the collector starts afresh. It then acts only on Result::Line. TBalanceMonitor::feed repeats the same steps. I am moving that loop into the collector as a template that takes a callback, rather than having it return a list of lines. The probe has to be able to stop in the middle of a buffer. A receiver of lineRead may stop the test, and the old code returned when the port was no longer open. So the callback returns a bool, and the probe returns _port.isOpen(). The monitor always returns true.

The order must hold: takeLine still runs before the callback, including for fragments. Once the callback returns false, the rest of that buffer is never added to the collector. A test should check that a fragment is dropped, that an overlong text is dropped, that CR LF stays in each line, and that closing the port inside lineRead stops any further lines from that read.